The reload and sim-bubble cycle exists only as empty stubs. Reloading the placement data does nothing, and moving the aircraft never removes or creates any scenery objects, probes or jetways. The filter steps always report that nothing was created. The cycle needs to work from start to end. A reload must clear and re-read the settings, the configuration and definition files, and the aircraft parameters, then re-initialise the position. A bubble update must honour protection zones, reset the jetways, remove the old objects, and create the new ones in paced batches. It must also place jetway parts, signal when creation is finished, and reopen the stands menu when that menu is showing.

Right now every function in this file has an empty body. ProbeExternalObjects, OnSimBubbleUpdate, UpdateSimBubble, RefreshSimBubble, PlaceCreatedObject and ReopenStandsMenu do nothing. FilterNormalObjects and FilterProbeObjects always return false. The result is that no object is ever injected. The bubble's pending flag is never cleared, and the finished event is never sent, so anything waiting on it waits for ever. I also need the reload entry point and the position-init and data-request starters here, ReloadAll, RequestPositionInit and InitDataRequests. Their declarations in the header and their call sites probably need a look.

The reload runs in this order when reloading. First it empties the injection queue, the file registry, the custom commands, the quad tree, the full object list, the read probes, the zones, the aircraft parameters and VDGS. The quad tree holds pointers into the full list, so it has to be cleared before the list is reset. Next it probes the current jetways so their sounds stop and a reachability request is recorded per object. Then it resets the jetway module and the stand menu. After that it reads the settings, the SDX files and then the XML files, continuing from the SDX count. It fills the quad tree from the full list and stores objectCount. On a first load it stops there. On a reload it asks for position initialisation with mode 1. That request is skipped in external mode.

OnSimBubbleUpdate acts only while an update is pending. The position-initialised mode just clears the flag. Otherwise, if we are not in position initialisation, the ceiling has not been crossed, and the aircraft is inside a protection zone, I recentre on the zone and stop without rebuilding. In every other case I reset for the rebuild. That means stopping the date/time request if seasonal data changed, resetting the queue, the AI monitor and the created/requested counts, and asking the jetway module to reset all jetways. Then comes a short pause, the VDGS reset and the reset-all event.

UpdateSimBubble removes the objects and probes that are in the simulation, remembering their titles. It then recentres, filters through the quad tree, resolves object and sync links, and splits the active list into batches. The filter functions return whether at least one request went out. RefreshSimBubble has a loop shape for that reason: an empty batch produces no reply that could drive the next step, so it pops batches with a 25 ms pause until one actually creates something. When the batches run out it moves on to the probes, and if nothing is left it sends the finished event with data 1. Creating everything at once is the path when there are no batches. The batched path exists so the simulator is not flooded with requests.

For edge cases, every component pointer can be null and each one is guarded. A null entry from At ends the normal-object loop. Probes set the last request id to 0. PlaceCreatedObject returns early in several cases: no model, an empty part title, or a part with no object id yet. When a recreate is pending, it moves the parent's altitude, removes the old object by its creation tag, and then takes the parent id as its own.

Tests should pin down several things. A reload clears the quad tree before the object list and ends with a position-init event of mode 1. A first load sends no such event. A position inside a zone skips the rebuild. Batches that create nothing still lead to probe creation and exactly one finished event. The stands and main menus are re-sent only when they are displayed.